The QML interface has no way to show how long one unit of a programmed car move lasts, in seconds, written the way the user's locale writes numbers (for example "0,864" with a comma). Screens explaining move timing need that value as a ready-made string.

TFMain already exposes fixed strings and values to QML as CONSTANT properties, for example menuFontFamily. The length of one programmed move unit lives in PROG_CAR_UNIT, which is probably a chrono duration. Today QML has no access to it, so any screen would have to hard-code the number and format it itself. It would get the decimal separator wrong for some locales and drift if the constant ever changes. I want the C++ side to format it once, with QLocale, so the separator follows the user's locale.

I'll add a read-only CONSTANT property, progCarUnitText, backed by a static ProgCarUnitText. The getter converts PROG_CAR_UNIT to double seconds and formats it with 'f' and 3 decimals. Static fits because the value depends on no instance state. CONSTANT fits because the unit doesn't change at runtime. If the locale changes while the app runs, the string won't update, which I accept here. A test should set a comma-decimal locale as the default and check that the result has three decimals and uses the comma.